File, Export cannot be driven by a scripted prompt in tests, because it opens a Qt save dialog directly. The export should go through the user-prompt interface, so that an application-level test can script the choice. That choice has to include both the path and the filter the user selected, since the file format follows the filter when the name has no suffix.

Right now ExportSet calls QFileDialog::getSaveFileName with a parent widget and reads the chosen filter back through an out-parameter. It is the only place that bypasses IUserPrompt. The existing ChooseOpenFile and ChooseSaveFile methods return only a path, so they cannot carry the selected filter. I add one general method to the interface. It takes a choice struct (mode, caption, filter string in Qt's ";;" form, suggested path) and returns both the path and the selected filter. An empty path means the user cancelled. It gets a default body that chooses nothing, so prompts without file dialogs need no changes. The test prompt probably still needs an override so it can script a file.

CMessageBoxPrompt implements the method with a QFileDialog. Save uses AcceptSave with AnyFile, and Open uses AcceptOpen with ExistingFile. ExportSet then drops its parent parameter and uses the document's prompt. Tests should check the dialog's title, its filters and its accept mode. They should also check the returned path and filter, and that a rejected dialog gives an empty path.